When a user reports that a click in the PDF view's edit mode "went astray", for example it selected the wrong OCR block, closed the open block, or did nothing, there is no way to reconstruct what the view decided. Presses, clicks, drags, Delete and Escape leave no trace. I want an opt-in diagnostic trace that a user can switch on through Qt's standard logging rules. It should record each input and the block state it acted on. It must stay silent by default, so ordinary runs are unaffected, and it must be specific enough to explain a single misrouted click.

Edit mode in PdfView routes input through several paths. In pressInEditMode, a press can be claimed by the block frame through beginExternalInteraction. Otherwise it sets m_hoveredBlock from hoveredOcrBlock and, if that is negative, deactivates and clears the selection. On release, finishDragSelection compares the travel rectangle against kClickTolerance. A small travel counts as a click and goes to releaseClickInEditMode. A larger one is a drag. mouseReleaseEvent returns early when m_dragSelecting is false. editModeKey handles Delete, which removes m_selectedBlocks, and Escape, which clears the region and closes the active block. Any of these branches can explain a surprising result, but none of them reports which one ran.

I want a Qt logging category rather than ad hoc qDebug or an environment check. Users can already enable categories with QT_LOGGING_RULES, so no new setting, flag or UI is needed. A default threshold of QtWarningMsg keeps qCDebug suppressed unless someone asks for it. I name the category "vorn.view.input" and declare it in the anonymous namespace, because only this file uses it. A short comment above it documents the rule string to set, since users have to type that name.

I put one message at each decision point, and each one carries the state that drove the decision. When the frame takes a press, the message names m_activeBlock. A regular press records the position, the hovered block, the open block and the selection. A click records the result after releaseClickInEditMode has done its work, before m_hoveredBlock is reset to -1. A release with no prior press of the view is worth logging, because a stray release is exactly what a misrouted click might look like. That early return needs braces so the message sits inside the branch. In finishDragSelection, I log a drag only in edit mode, with both points, so anyone reading the log can see it was disqualified as a click by the tolerance. Delete logs the blocks it is about to remove, before deleteSelectedOcrBlocks empties the set. Escape logs the block it closes as -1 when none is active, plus the selection, before anything is cleared.

There are some edge cases. The Escape path runs outside edit mode too, so I compute the logged block from the existing active flag, which already checks m_editMode. Streaming QPoint and the selection container to QDebug should work, though I still need to check that m_selectedBlocks is a type QDebug can print. Logging must not change control flow, so every message is a pure read that sits beside existing code.

Tests for this are modest. With the category disabled, nothing should be emitted. With debug enabled, a simulated press and release within tolerance on a block should produce a press line followed by a click line that names that block. A press and release beyond the click tolerance should yield a drag line. A message handler installed in the test could capture this output.